The recent-acquisitions (history) window tests no longer match how the program behaves. In point-by-point mode, or on Escape in a channel's dialog, the program can now stop and ask whether to activate a channel, and a test that does not answer it hangs or fails. Several checks are also loose or order-dependent: the unreadable-pipe message, the "said once" status, and how each window is torn down. The suite should drive the window as a user would, check exactly what is reported, and optionally save pictures of the menu and recalled recordings for review.

Today the Fenetre helper declares the simulated box, the port table and the sensor list as private members at the end, after form, session and configuration. C++ destroys members in reverse order, so those three go first while the window still exists and may still talk to them while it closes. The messages list sits after form too, so it is destroyed before the form, and anything the form reports while closing lands in a list that is already gone. I am moving the three device members to the top of the class, with a comment saying the window talks to them until it goes, and putting messages before form. Reordering is simpler than writing a destructor that resets the pointers in the right order, and it keeps the ordering visible where the members are declared.

Point-by-point mode plots V2 against V1, and the program now seems to ask "Activer la voie : V1" when a channel it needs is off. The Mode helper therefore turns graphe().voie(5) and voie(6) on when it enters kModePointParPoint, so no question comes up during setup. As a result the recorded acquisition now lists both channels, and the expected menu text becomes " – Point par point – 5 points – V1, V2" instead of "– V2".

In the case list of the test that clears a recording, two cases need care. Changing EntreeCB through setCurrentIndex alone probably does not reach the handler that reacts to the user's choice, so I also emit activated with the new index, which matches what a click does. For Escape in V1's dialog, V1 was on the horizontal axis, so the activation question appears. I register a test::QuandOuvert handler that clicks No before opening the dialog. Because an earlier Fenetre in the loop may close while dialogs are still open, each iteration calls ReprendModaux first so modal handling starts fresh for every case.

In the menu test, the old check read f.messages[0] after a loop that triggers every entry, so it only showed that the first message ever recorded concerned the pipe. Entry 0 is the pipe, and it should fail right away without blocking on a read. I clear messages, trigger elements[0] once, and expect the list to hold exactly the "ce n'est pas un fichier ordinaire." message, which also proves it was reported once. In the unwritable-history test, comparing the status to "autre chose" assumed that nothing else would ever write the status bar. The real claim is that the failure text dit is not shown a second time, so I check that Statut(0) does not start with it.

This fits the writer's new contract. EcrivainHistorique's destructor ends after the write in progress and drops anything still queued, and the close waits with Attend first. So tests that need a write finished must call Attend, as they already do, and must not rely on destruction to flush the queue. The SIGTERM test with 6400 points still calls RappelleDerniere and compares nbPoints and the table, which still needs a look against that contract.

Finally, I am adding a Captures test in its own namespace block. It is skipped unless KVX_CAPTURES_HISTORIQUE names a folder. It records a point-by-point run, a synthetic fork run of 60 events, and a timed scan. It saves the main menu and the recent-acquisitions menu, then recalls the fork run and the manual points and saves both windows. Along the way it checks that the mode returns to kModeVeltor and that the point table comes back unchanged, so it is more than a picture dump.